Reading large text files leaves the process holding more memory than it needs. The read buffers used for line reading and for counting data lines come from the heap, and when they are freed the memory often stays with the process. That raises the peak of whatever work follows. Buffer memory should go back to the operating system as soon as a read finishes, with reading behaviour unchanged.

Right now countDataLines reads each block through a std::vector<char> of ReadSize bytes, and LineReader keeps its bounded buffer in a std::string that only grows when a line is longer than the buffer. Both get their memory from the heap allocator. When they are destroyed, the allocator usually keeps the freed pages for reuse instead of returning them, so the resident size stays high and adds to the peak of later stages. I could shrink the buffers or tune the allocator, but neither guarantees the pages are released. A small non-copyable buffer class that maps anonymous memory and unmaps it in its destructor gives that guarantee directly.

Growth uses mremap with MREMAP_MAYMOVE, so LineReader's buffer can grow for a long line while keeping the bytes both sizes hold. Resizing to 0 unmaps the memory and resets the pointer to nullptr. Resizing from 0 maps fresh memory. Resizing to the current size does nothing. A failed map or remap throws std::bad_alloc, as vector would. mremap is Linux-specific, which is probably acceptable here but still needs a look. LineReader's uses of Buffer have to be changed from std::string calls to data(), size() and resize(). A test should check that growth preserves the existing contents, that size 0 yields a null pointer, and that line counts and line reading stay the same across buffer boundaries and for lines longer than the buffer.